The test helper that starts a private Xvfb server and exports it as DISPLAY currently lives only as long as whatever object created it. When that object is destroyed, the server stops while JUCE may still hold open X connections. Xlib treats a vanished server as fatal and ends the whole test process. The server should instead run for the rest of the process, be shared by all tests, and stop only after JUCE has closed its connections at shutdown. Otherwise tests can die in teardown.

Right now XvfbDisplay has a public constructor. Each test that needs X builds its own instance, which installs the error handler and starts Xvfb with -displayfd. The server then goes away when that object is destroyed. The trouble is ordering. JUCE keeps its X connection open beyond a single test scope, and if the server disappears under an open Display, Xlib's I/O error path terminates the process. So the server's lifetime has to outlast every connection JUCE opens.

The code already points to a way out: make the server a process-wide singleton. I'll add a static getInstance() that returns a function-local static const XvfbDisplay, and move the constructor into the private section so nobody can create a scoped one by accident. A function-local static is initialised lazily and thread-safely, and it is destroyed during static destruction. By then JUCE's own shutdown should have closed its connections. That still needs a look to confirm JUCE really does that before static teardown. Because the instance is const, isRunning() and getName() must be const, and they already are. getErrorCount() and dispatchMessagesFor() stay static. Those four simply move to the top of the public section. The class comment needs rewording to describe the new lifetime and the reason for it.

Every current caller that constructs XvfbDisplay directly has to switch to getInstance(). One edge case: if Xvfb fails to start, the failure is now cached for the whole process, so each test should still check isRunning(). A test should confirm that repeated getInstance() calls give the same display name, and that the process exits cleanly after GUI tests finish.